The launch-specification serializer and the code around it call their value `spec`, and comments speak loosely of "a launch specification". Readers can't easily tie these to the `launch_specification` field on the wire. The naming and wording should match that field consistently, with no change in behaviour.

Today `serialize_launch_specification_model` takes a `LaunchSpecificationModel` named `spec`. It writes a compact object: the `volumes` and `ssh_keys` lists, then the optional `startup_script`, `kubernetes_cluster` and `image_version`, and `memory_gb` only when it is set. The name `spec` is generic and easy to confuse with other specs in the codebase. It also doesn't echo the `launch_specification` key that the object is written under. I'm renaming the parameter to `launch` in the definition, the header declaration and the test helper `bid`. I'm also rewording the nearby comments so they refer to the `launch_specification` object by its wire name, or plainly as "launch settings". I'm not renaming the function or the type, because that would ripple through callers for no gain.

This is purely cosmetic. The key order, the comma placement and the conditional `memory_gb` output should stay byte-for-byte identical. The existing create-bid body tests, such as `CompactWithKeysInDeclaredOrder`, should pass unchanged. I'll grep for any remaining `spec` references in the related comments to keep the wording consistent.